A file written whole-or-not-at-all is first written beside its target under a bare "<name>.<random>" name. Any program, or the user, may own a file named like that. Also, when a write is stopped half way, its temporary file stays there for good.

Temporary files should carry a mark that is clearly the system's own. Leftovers from stopped writes should be cleared when the same target is written again and when a folder is cleaned. Nothing else may be touched: not user files, links, folders, pipes, or a temporary file another writer is still using.

Today `AtomicFile::open` builds its temporary name from a local `temporaryPrefix`. That is the target's name, cut to 200 bytes without splitting a character, plus a dot. `makeWithFreeName` then appends six random letters. `isTemporaryOf` recognises such names, but nothing ever deletes them, and the pattern is generic enough that a user's "Pub.mdb.abc123" would match. I want the naming and the clean-up to live together in one shared header, TemporaryFiles.h, so that `AtomicFile`, the folder clean-up and the registry updater all use the same rules. `isFreeNameOf` and `makeWithFreeName` gain a suffix after the random part, so a name can carry a mark on both sides. The test's names look like "<name>.brumel-xxxxxx.tmp", so the prefix probably carries the mark and `TemporarySuffix` is the ending.

In `open`, I call `removeLeftTemporaries(m_folder, name)` before making the new file. Its failure is ignored, since a leftover that stays is no worse than before. The removal has to be strict. It must match names exactly: not uppercase letters, not a short random part, not a name with no target prefix. It must skip links, folders and pipes without following or opening them. It must also leave any file whose kernel lock is still held by a live writer, probably by trying the lock. The registry updater no longer gets `isTemporaryOf` from AtomicFile.h, so it needs the new header. It must also keep matching the bare endings an earlier tool left. A test should pin down each of these survivors, check that writing one target leaves another target's leftovers alone, and check that a concurrent writer can still commit.